Preferences work out the data directory on their own: loading finds the settings file by its own lookup, and the proposed wallet path comes from another lookup. Neither follows the decision the application has already made about its data directory. When that directory is refused, the preferences should not read a settings file from anywhere, and the open form should propose no wallet, so the refusal shows instead. Defaults, parsing and loading should all follow the same single decision. A test should cover the refused case.

Today `load_prefs()` takes no arguments. It asks `prefs_path()` where the settings file is and falls back to `default_prefs()` when there is no path, the file cannot be read, or it fails to parse. `default_prefs()` and `parse_prefs()` fill in the wallet path through `default_wallet_path()`, which calls `wallets_dir()` itself and gives an empty string when that lookup fails. So the data directory is resolved in up to two places per load, and each place decides alone. The program already makes one decision about the data directory through `data_dir()`, which may refuse. The preferences have no tie to that result. A refusal that the rest of the program shows to the user is not what steers which file gets read or which wallet gets proposed.

I want the decision made once and handed in. `default_prefs`, both overloads of `parse_prefs`, and `load_prefs` should each take a `Result<std::filesystem::path>` for the data folder. A plain path would not do, because the refusal must travel with it. An optional would drop the reason, which callers show. Having the functions call `data_dir()` internally would keep the repeated lookups I want to remove. With the folder passed in, the wallet default becomes the `wallets` location inside that folder, and the settings file becomes the one inside it. That calls for helpers that build these paths from a given folder instead of resolving it again.

Inside `load_prefs`, a refused folder has to return the defaults at once, before any read. The defaults it returns come from the same refused folder, so they carry an empty path. Every fallback, whether the read fails or the parse fails, has to pass the folder on, so that the defaults stay consistent with it. In `parse_prefs`, a file that names a `path` still keeps that path. Only a missing `path` field falls back to the folder-derived default, and with a refused folder that fallback is empty.

The main edge case is a settings file sitting exactly where `data_dir()` would find it while the caller passes a refusal. That file must not be read, or its `dark` and `theme_override` values would leak through. The test should write such a file first, then check that loading with a refused folder still gives the desktop defaults with an empty path. It should also check `default_prefs` with the same refusal, and that parsing `{"dark": true}` with a refused folder succeeds with an empty path.

Every existing call in this test file has to pass `data_dir()`. That covers the desktop-following defaults, the field-by-field reading table, the fault table, the save round trips, the fallbacks for bad files, the hostile and oversized files, the folder and FIFO cases, and the reload after a failed save. The expected values stay the same because the fixture's `data_dir()` resolves to the same directory the old lookups used.

Beyond this file, the frame-loop test compares `load_prefs(data_dir())` results. The UI test helper that parses `ui.json` should hand in the desktop's own data directory. The application's startup and any other callers probably need the same treatment, which I still have to look up. The jobs test is unrelated to this work.